Starting a new game after a previous run does not behave like the first game after launch. Leftover per-run state in the roaming enemies' behaviour and in the effect spawner, including which fire text comes next, carries over. A new game should start fresh, as on first launch, and the fire texts should cycle through their order for the whole run.

TalvexGame::NewGame resets GameProgress globally and sets difficulty and respawn level. It does not touch state held at static or class level by RoamBehaviour or FXSpawner. That state is probably counters or rotation indices, for example the one choosing which fire text is shown next. Because of this, the second and later games in one session start from wherever the last run left off, so play differs from the program's first game. I add a static StartOver to each class in its own files and call both at the very top of NewGame, before GameProgress::ResetGlobal. That way nothing created during setup reads stale values.

I prefer a dedicated reset call over resetting when a level loads. The fire-text rotation should keep going across levels within a run and only start again on a new game. I still need to check that nothing else relies on these values surviving across NewGame. A test should start a game, advance the rotation, start a new game, and then expect the same first fire text and roam choices as a fresh launch.